The sound server tests are timing-sensitive in a fragile way. They start the game with an autopilot script and then sleep for a fixed stretch before acting. The pause test sleeps 3.5 seconds before it checks that the sink suspends, and the kill-and-restart test sleeps 1.2 seconds before it kills the server. On a slow or loaded machine the game may not have reached its first sound by then. The tests then measure the wrong thing, or the kill lands before the game has a stream. The tests should wait for the game actually to be playing, so they are reliable whatever the machine's speed.

Today the fixture has `sinkBecomes`, which polls `server_.sinkState()` every 100ms until it equals a given state or the limit runs out. Apart from that, the tests rely on bare `sleep_for` calls after `start(...)`. The pause test sleeps 3500ms "past the pause" before it stops the first recording. The restart test sleeps 1200ms and then calls `server_.kill()`. Both sleeps silently assume that the game launches, gets past "await Tumbrix" and opens its audio stream within a fixed time. If startup is slow, the kill can hit a server that has no stream yet, and the "played" recording can cover little or none of the tune. The tests then pass or fail for reasons unrelated to what they claim to check.

I want to anchor on an observable event: the game's stream appears on the server, so `server_.streams() == 1`. Rather than writing a second polling loop beside `sinkBecomes`, I generalise it into a static `waitUntil` that takes a `std::function<bool()>` condition. That needs `<functional>`. I also tighten the poll interval to 50ms so the tests react sooner. `sinkBecomes` then goes away, and its one caller passes a lambda that compares `sinkState()` with "SUSPENDED". A small `awaitStream` helper asserts that the stream shows up within 20s and prints `output()` on failure. That way a game that never starts gives a clear diagnosis instead of a confusing later expectation. Because it uses ASSERT_TRUE inside a void helper, the fatal failure only returns from the helper itself, so the test goes on past it. Tests that want to stop there probably need a check for a fatal failure afterwards.

With the stream as the anchor, the pause test's remaining wait drops to 2500ms, measured from the first sound rather than from launch. The restart test kills the server right after the stream appears. The script's own sleeps stay unchanged. The stream count seen after the pause is still expected to be 0.